When photo details are copied into an exported PNG, the EXIF ends up where most browsers and image viewers never look. With the Exiv2 0.27 we build against, EXIF in a PNG goes into a "Raw profile type exif" text chunk that few programs understand. Camera data, date and orientation are effectively lost for anyone opening the PNG elsewhere. PNG exports should carry EXIF in PNG's own standard EXIF chunk, placed before the image data, so common viewers can read it. JPEG and TIFF exports should behave exactly as they do now, and IPTC and XMP should still be written.

Today `CopyDetails` checks that the output bytes are a type that `CarriesDetails` accepts. It then opens the source file and pulls its EXIF, IPTC and XMP. It runs `FilterDetails` with the chosen `ePhotoDetails` and the new width and height, and returns early if all three are empty. Otherwise it opens the buffer through `Exiv2::ImageFactory::open`, sets all three blocks, calls `writeMetadata`, reads the whole io back and replaces `bytes` whenever the read returns something.

For PNG that last step is the problem. Exiv2 0.27 stores EXIF in PNG as a "Raw profile type exif" text chunk, and few programs read that. The PNG spec has a dedicated eXIf chunk whose body is a plain TIFF-structured EXIF blob, and that is what viewers and browsers look for. So for PNG I want Exiv2 to handle only IPTC and XMP, and I want to write the EXIF myself as an eXIf chunk.

Exiv2 could probably write eXIf on newer versions, but we're on 0.27, so writing the chunk by hand is the practical route. `Exiv2::ExifParser::encode` gives me the TIFF blob directly; I'll use little-endian. The chunk is then a 4-byte big-endian length, the type "eXIf", the data, and a CRC-32 over type plus data. zlib's `crc32` computes exactly that, so I'll include `zlib.h` and build the length and CRC bytes with a small big-endian helper. The chunk has to sit before the first IDAT. I'll walk the chunks from offset 8, past the signature, reading each length with `qFromBigEndian`. I stop at the chunk whose type is "IDAT" and insert there.

The walk needs to be defensive. If a declared length runs past the end of the buffer, I just return without inserting, so a malformed file is left as it is. I also bail if the encoded blob is empty, if it doesn't fit in 31 bits (PNG chunk lengths are limited to 2^31−1), or if no IDAT position was found within the buffer. In `CopyDetails` I compute the type once and keep a `png` flag. The Exiv2 round trip runs when IPTC or XMP is present, or when EXIF is present on a non-PNG. In that round trip `setExifData` is skipped for PNG, so no text chunk is written. An empty read-back now returns from the function instead of silently continuing, which also keeps the eXIf insertion from running on a failed write. After that, if it's a PNG with EXIF, I insert the chunk into whatever bytes we now hold. The old "all empty, return" check becomes implicit, since neither branch fires. I'll need to check that zlib is actually linked into this target.

One caveat: if the PNG from the encoder already has an eXIf chunk, this adds a second one. Our PNGs come from our own encoding, so that's probably not an issue, but it's worth confirming.

Tests should pin down several things. A PNG export with EXIF contains exactly one eXIf chunk, placed before the first IDAT, with a correct length and CRC. Its content should round-trip through Exiv2 or another reader to the filtered tags. No "Raw profile type exif" text chunk should appear. A PNG with IPTC or XMP but no EXIF should still get those through Exiv2. JPEG and TIFF output should be unchanged. A truncated or corrupt PNG should come back without an inserted chunk and without crashing.